The resources-folder bundle for the ARK Account PDE is opened by a helper that only one test file can see, a file-local function. Other Account test helpers, such as the print-dialog harness header, need the same bundle. The bundle should be opened in one shared place so every Account test uses the same instance.

Right now the test file that includes jba_panel.h and the framework PPD fixture defines its own Resources() in an anonymous namespace. It lazily opens a zqp::Bundle from ZQ_SOURCE_DIR "/resources/ark-account-pde" with a null second argument and caches it in a function-local static. Because it lives in an anonymous namespace, nothing else can reach it. The shared header in zqacct::test, which already holds kPrinter and SamplePPD(), is the natural home.

I'll move the function into that header as an inline function. That way the static stays a single instance across translation units, and the header needs <zqp/bundle.h>. The old test file then includes account_dialog.h and pulls the name in with a using-declaration, so its call sites stay the same. I'm not adding checks for a failed Open; whether callers handle a null bundle still needs a look. Existing tests that use Resources() should keep passing.